The test-driver commands that print share-sheet contents and list device folders write names exactly as they come. A title, path or file name that holds a newline, tab or other control byte breaks the one-item-per-line output, and any script reading it misparses. `ls` has more problems. It follows symlinks when it works out names and marks a symlinked folder with "/", so the listing misdescribes what is on disk. It also cannot take a folder whose name has spaces. Output should stay one line per entry, with control characters escaped and real Unicode kept readable. Symlinks should show as links, and a folder name with spaces should work.

Today `sharesheet` prints item text, file paths, activity types and titles through a local `str` helper. That helper only calls `to_string` on the NSString, so every byte goes out as it is. `ls` walks the folder with `recursive_directory_iterator`. It builds each name with `std::filesystem::relative`, which probably resolves symlinks before it computes the path. It then uses `is_directory`, which follows the link, so a symlink to a folder is listed with "/" as if it were a real folder. Names are written raw, so a file named with an embedded newline splits into two lines. `ls` is also registered as an ordinary command, and `runLine` splits on whitespace, so "ls My Folder" arrives as two arguments and fails the arity check.

The shared `printable` already escapes backslash, newline, CR, tab and other control bytes. It now also passes whole multi-byte UTF-8 sequences through and escapes stray bytes. `printableText(id)` wraps it for NSStrings and returns empty for nil or non-strings. I will drop the local `str` and route all four sharesheet outputs through `printableText`, so this file matches the other commands making the same switch. A per-command escape would drift from the shared rules.

For `ls` I will use `lexically_relative(host)` instead of `relative`. It is pure path arithmetic: no filesystem access and no error code to trip. The listing then shows each entry's own name and never the place a link points to. Each entry is checked with `is_symlink` first. A symlink prints as "NAME -> TARGET" using `read_symlink`, and it gets no "/" even when it points at a folder. The iterator does not follow directory symlinks by default, so the contents of the target are not listed. If `read_symlink` fails I use a separate error code, so the walk keeps going and the target is simply empty. Both the name and the target go through `printable`, so an odd byte in either cannot break the line. Sorting happens after escaping, which is fine for a deterministic listing. I will update the comment above `ls` to state these rules.

To accept spaces I will mark `ls` as taking the rest of the line: the new trailing `true` in its table entry. `runLine` then replaces the split arguments with everything after the command word, with leading whitespace stripped, and "ls DIR" still counts as one argument. The help text should say "DIR: the rest of the line" so the behaviour is visible. Trailing whitespace is kept as part of the name. That seems acceptable, but it should be known.

Tests should pin down these cases. A file name containing a newline lists as a single line with "\n" escaped. A non-ASCII name such as an accented one appears unchanged. A symlink to a folder shows as "link -> target" with no "/" and none of the target's contents. A folder with spaces in its name can be listed. A share-sheet activity title or text containing a control character prints escaped on its own line.